When the hall reverb rests on silence, its idle path still costs more than it should. The line bank walks the wander smoothing one line and one sample at a time, and the modulation oscillators are then stepped in a loop of their own. Each of those loops is a chain of dependent steps that the CPU cannot overlap. I want the resting hall to skip ahead more cheaply on machines that support AVX. The line wanders and the oscillators must end up in exactly the state that stepping sample by sample would leave, bit for bit, so that idling never changes the sound when audio resumes.

Today `HallLineBank::idle` runs a scalar loop. For every sample it calls `stepWanderTargets`, then updates `smooth1` and `smooth2` for each slot with the two one-pole steps, using `s.wanderSmoothing`. It never touches the oscillators, so whoever calls it probably steps the `QuadLfo` afterwards in a second loop. That loop is a dependent chain too, and it gets no chance to hide behind the wander work. The same idea is being applied elsewhere: the tape stage's `idlePair` can move the wow's `Wanders` in its own loop.

I will add a `QuadLfo&` parameter to `idle` and call `lfo.step()` once per sample inside the wander loop, in both the scalar and the vector path. The header comment will explain why. For the vector path I add a private `idleAvx` compiled with the `avx` target attribute, and dispatch to it on `hasAvx`. Since `idle` now needs `hasAvx`, I move that flag up near the top of the file; it is currently defined just before `step`.

Inside `idleAvx`, the targets and both smoothing stages live in `__m256d` registers, four lines to a register, across `numLines / 4` registers. Each step is a separate subtract, multiply and add, in the same order as the scalar code, and `smooth2` uses the freshly updated `smooth1`. I deliberately leave out FMA, because fusing would change the rounding. I should also check that the scalar build does not contract into FMA either, or the two paths would diverge. Targets are reloaded only when `wanderCountdown <= 1`; otherwise I just decrement the countdown. That mirrors `stepWanderTargets` only if its quiet branch does nothing but decrement. I need to confirm that against its body, including what happens to the countdown when it refreshes. The registers are stored back once at the end. A `numSamples` of zero or less then simply round-trips the state, which is harmless.

Several assumptions need checking. `_mm256_load_pd` and `_mm256_store_pd` require `wanderTarget`, `smooth1` and `smooth2` to be 32-byte aligned, and `numLines` must be a multiple of four. Every caller of `idle` must now pass its oscillator and drop its own separate stepping of it. If a caller keeps that stepping, the LFO would advance twice as far.

A test should run the scalar and AVX kernels from the same state over counts that cross several wander-target refreshes, and compare `smooth1`, `smooth2`, `wanderTarget`, `wanderCountdown` and the LFO state bit for bit. It should also check that one `idle(n)` leaves the same wander and oscillator state as n ordinary steps on silence.